Saving a large subtitle file in SSA format is slower than it should be. For every subtitle line, the writer builds several short temporary strings for the two clock stamps and the subtitle number, then concatenates them. The output must stay byte-for-byte identical, including the ten-character H:MM:SS.cc stamps, while these per-line allocations go away.

Today WriteSSA calls a local Hundredths helper for the show and hide times. That helper calls ClockHMmSsMs, which builds a full "H:MM:SS.mmm" string, then takes substr(0, 10) of it. So each stamp costs two string allocations. The line is then glued together with operator+ chains and std::to_string(k), which makes more temporaries. With thousands of subtitles this adds up. The SubRip, SubViewer2 and simple-time writers have the same pattern, so I am fixing them together.

The cure is to append directly into `out`. I'll give the time-text builder an append form and keep SubtitleTimeText as a thin wrapper over it. On top of that I'll add AppendClock with an optional cutTo, which resizes `out` back after appending, plus AppendNumber using to_chars. In SSA the cut to 10 must match the old substr exactly: it truncates rather than rounds, and it only keeps tenths once the hour reaches two digits. An invalid `which` appends nothing, just as the empty result did before. Tests should compare SSA output before and after, including hours of 10 and above.